Dropping a folder onto the file list can walk without end, or add a huge number of files, when the folder's links fan out into the same subfolders again and again. A drop should add no more than a fixed bound of files. When it stops at that bound, it should tell the user once, naming the folder. Dropped paths should also keep their file names exactly as they are.

Today ListView1_OLEDragDrop turns each dropped URL into a path with toLocalFile and hands it to filelist::AddDroppedPath. The helper inside that call runs each statement through silentStep, which swallows every std::exception. So even after the folder walk gains an entry bound and throws a Failure with kTooManyFiles at it, a drop would stop without saying anything. I want addPath's step to keep passing over ordinary failures but send the bound failure to a WalkStopped callback. In the form, that callback shows the failure's description in a warning box under applicationTitle(). AddNamedPath takes the same parameter. Because AddDroppedPath takes its FileSystem ahead of the new WalkStopped, the form passes realFileSystem().

I use localFileOf(url) in place of toLocalFile so that a name's bytes survive unchanged. The test builds sixteen folders, each linking twice to the next one down. It should show that a drop adds exactly kWalkEntryLimit entries, starting with p0.mpp, and produces one report that names the top folder. It should also show that a single oversized folder listing is marked as cut.